Stepping a numeric input up or down rounds the sum its own way. It scales and rounds the exact binary value, so it can disagree with how every display of a number rounds. For example, a value just below a half in binary but exactly a half in decimal goes the other way. Stepping should land on the same decimal the display would show, rounded half away from zero, so the field and the formatted text always agree.

The formatting file already has a private helper, roundShortestDecimal. It takes the shortest decimal that reads back as the value, rounds it half away from zero to the given decimals, and returns the nearest double. formatPercentInput uses it so that 1.2345 does not fall below the half the way Qt's binary rounding would. NumericInput::stepBy instead uses its own roundToDecimals, which is std::round(value * 10^decimals) / scale. That works on the binary value, so its half cases can differ from the display's. I'll move the helper out of the anonymous namespace under the name roundHalfAwayFromZero, declare it in the header, and delete roundToDecimals. I won't patch the scaling approach, because one rounding rule in one place is what keeps the field and the display consistent.

roundToDecimals also turned -0 into 0. With it gone, stepBy has to normalise a zero sum itself before commit, or a sum that rounds to zero from below could show "-0". stepBy should also keep skipping non-finite sums. Tests should pin 0.1 + 0.2 stepping to 0.3, a half case that the binary value puts just below the half rounding away from zero, and a step down to zero committing a positive 0.